The softpatch tables on output and bidirectional ports (m_Primary, m_Secondary, m_Tertiary, m_Merge) are public fields, and any code can write them directly. Writes should go through one explicit editing path and reads through a read-only view. Then the port controls when its tables change, and tests and callers stop depending on how the tables are stored.

Today the tests write the port's merge and source tables directly, for example p.m_Merge[5] = 3 on a tbBidirectionalPortProperty, then take an undo state and check that the table comes back after RestoreUndoState. The same pattern runs through the output-port, XML, Falcon and node-wire tests. I am moving the tables behind two accessors on the port. EditTables() returns a writable reference for setup code. GetTables() returns a const view for assertions. I chose this over per-entry setters because callers fill all 512 channels in loops, and a setter per field would make them longer without helping. A whole-table edit accessor also gives the port one place to notice that its tables are about to change, which probably matters later for undo or change tracking.

Every caller has to be updated, tests included. A read-modify-write such as bumping m_Primary[500] reads through GetTables() and writes through EditTables(). The undo test should still show that m_Merge[5] is 3 again after a restore, with the registration for universe 8 removed.